A TIFF whose IFD0 is followed by a reduced-resolution copy, such as a pyramid level or thumbnail, or by a transparency mask is treated as a file of several pages. Tasks that rewrite pictures in place then refuse it or handle it as multi-page, though the decoder's one picture is all the file really holds. The reverse also goes wrong: a real second page that comes after such a companion directory is not found. Only a real further page should count, that is, a directory not marked by NewSubfileType as a reduced copy or a mask, wherever it sits in the chain.

Today `has_second_ifd` reads the header and IFD0, then follows IFD0's next-directory offset a single step. It returns true when that offset is nonzero, differs from IFD0's, and lands on a directory of at least one entry whose next-offset field can also be read. It never looks at what that second directory is. A pyramidal or thumbnailed TIFF therefore looks exactly like a two-page document. The chain also stops at the second directory, so a page lying behind a mask or a reduced copy is never reached.

TIFF 6.0 section 8 gives the distinction through NewSubfileType (tag 254). Bit 0 (value 1) marks a reduced-resolution version of another image, and bit 2 (value 4) marks a transparency mask. A directory with neither bit set stands as its own image, and an absent tag defaults to 0, which counts as a page. So I walk the chain from IFD0 and, for each directory after it, read tag 254 and mask it with 1|4. Bit 1 (value 2) marks one page of a multi-page image, and such a directory is a page, so it must not be masked out. I rename the function to `has_further_page`, since the old name would now misdescribe it, and update its caller in the frame detection along with the header comment.

Reading one field from a directory other than IFD0 needs the entry loop that now sits inside `read_ifd0_fields`. I lift that loop into a shared `read_fields` that takes the header and directory head. It keeps the same `kMaxEntries` cap and the same first-value and count logic. `read_ifd0_fields` then reduces to reading the header and directory and calling the helper, so its behaviour does not change. I prefer this to a second, narrower parser for tag 254, because two copies of entry decoding would drift apart, for example in how BigTIFF counts are loaded.

The walk must stay bounded, because the offsets come straight from the file. I cap it at 64 directories, a constant, and keep the visited offsets in a fixed array of that size on the stack. Before reading each directory I check whether its offset is already in that array. That catches loops back to any earlier directory, not only back to IFD0. The other break conditions keep the old meaning. An offset of zero, an offset that would overflow `base`, a directory head that cannot be read, and an unreadable next-offset field all end the walk with false. An empty directory after IFD0 also ends it, because an empty directory is not a page and the old code treated it as a broken chain. IFD0 itself may be empty; only later directories are judged. If `read_fields` fails partway through a directory's entries, `is_page` returns false. The walk then goes on to the next directory rather than stopping, which is acceptable because that directory's head and next-offset were already read whole. Running past 64 directories without finding a page counts as no further page.

One subtlety concerns ordering. I require the next-offset field to be readable before judging a directory as a page. That preserves the old rule that a second directory must lie whole inside the source.

Tests should pin down several cases. A plain two-page TIFF still reports pages. A TIFF whose second directory has NewSubfileType 1, and one with 4, report one picture. A chain of IFD0, then a mask, then a real page reports pages. A chain that loops back to the mask directory terminates and reports one picture. A page marked with value 2 counts as a page. A chain longer than 64 non-page directories reports one picture. The existing cut-off and back-to-IFD0 cases should still hold.